The address book windows are bound for their whole life to the one book opened at start. When the book's place changes, they cannot switch to the new book, for example to a server's book chosen in the settings or one reached after a failed start. Each window should be able to take on another book as if it had just opened: the last row current and the search box empty. If the new book cannot be opened, the window stays on its old book. The program also needs a chance to reach a book that was away before add or delete goes ahead.

Today AddressBook holds its PartyStore as a reference, m_store, set once in the constructor. The constructor opens a PartyList from that store, and buildSearchAndGrid creates the PartyGridModel on that list and connects the grid's currentRowChanged. The constructor then wires rowsInserted, makes the last row current and calls showCurrentRow. A reference cannot be reseated, so there is no way to point an existing window at another store. The main window now chooses the book's place from settings and may have to open a server's book later, so the windows must switch books after construction.

I'll change m_store to a pointer and gather everything that attaches a list to the window into one private step, useList. It builds a new model on the list, sets it on the grid and deletes the old model. Only then does it replace m_list. The order matters because the model refers to the list it shows, so the old list must outlive its model. useList also connects rowsInserted and the grid's currentRowChanged. setModel gives the grid a new selection model, so that signal has to be connected again each time. Last, it sets m_current to count minus one and calls rowsChanged. The constructor then ends by calling useList, so opening a window and switching books follow one path. I could rebuild the whole window or recreate the AddressBook widgets from the main frame. That would throw away field contents, splitter state and the event filters. The header comment promises that the fields keep what they show.

The public entry, setStore, first opens the new PartyList and returns the error if that fails, before it touches anything. That way a failure leaves the window on its old book. On success it deals with the pending search source. readSearchSourceAsync reads from the old store using the old list's snapshot key, so I stop m_sourcePoll, wait on m_source if it is valid, and reset both it and the removal counters. Next I reseat m_store and clear m_search under a QSignalBlocker so that clearing does not start a search against the old list. Then I hand the new list to useList. Every use of m_store becomes a dereference, including deleteParty's read-only check and startSearchSource.

Next is the gate. setCommandGate stores a std::function<bool()> that addParty and deleteParty ask first. The main frame probably uses it to try reaching a server's book again. Calling the gate may itself call setStore and swap the list and model. So in deleteParty I check the current row again after the gate, because m_current and m_model may have changed under it. The first check stays so that a command with no row does not reach the server at all.

Elsewhere, PartyList::load now returns a row it already holds when the store is Unavailable. The server-stop test is updated to expect that load succeeds with the earlier value, so a window left on an unreachable book still shows rows it read. The main frame drops openAddressBook for its own book-opening code and wires the gate.

A test should switch a window between two stores and check several things. The last row of the new book is current. The search box is empty and no search fires. The grid's highlight still updates m_current after the switch. When the switch fails, the window stays on the old rows. A gate that answers false should stop add and delete. A gate that swaps the book during delete should not act on a stale row.